When the operator releases the period ("Liberar"), the status panel is overwritten with the emptied period even while a working batch (lote) is set. Selecting a period leaves the batch on the panel, but releasing does not. The windows still work in that batch after a release, so the panel should keep showing it. Without a batch, releasing should still show the emptied period.

Today `mostraPeriodo` takes a flag `tambemComLote`. It returns early only when the flag is false and `LoteAtual` is non-blank. `Bt_MudarClick` passes false, so selecting a period leaves a batch on panel 3. `Bt_LiberarClick` passes true, so releasing always writes `TForPri::TextoPeriodo()`, which is now empty, and that hides the batch the windows still use. The cause is that the release path alone forces the overwrite. The fix is to drop the flag entirely. One rule then covers both buttons: the batch wins while it is set, otherwise the period is shown. A comment in `Bt_LiberarClick` records why.

The edge case is a blank or whitespace-only batch. The `trimmed()` check already treats it as unset, so the emptied period text still reaches the panel. The release test should run two cases. With "001/2026", the panel receives nothing. With "", it receives one empty string. In both cases the period is "//N" for every operator, `MesPeriodo` and `AnoPeriodo` are empty, and the prompt about the other operators still appears. The panel and message recorders must be cleared between cases.